The sound recipes in this file are named after what they sound like (a siren, a jail door, a till, a hammer, a rubber stamp), but the sound effects they serve are named after game events. Reading the switch that maps each effect to its recipe, you have to translate names every time, and several recipes have no comment at all. Nothing says when a sound plays; the "Buy" sound also plays for every credit, for example. Each recipe should carry its effect's name and a comment saying both what it sounds like and what in the game triggers it. The sounds themselves must not change.

The recipe switch maps each `engine::SoundEffect` to a function that builds a `Sound`. Today those functions are named for the noise they make: `policeSiren` for `NewPolice`, `jailDoor` for `JailThere`, `payMoney` for `Pay`, `receiveMoney` for `Buy`, `hammering` for `Building`, `rubberStamp` for `Mortgaged`, `playerChime` for the six player effects. Others already match, such as `diceRoll`, `tokenMove`, `chooseToken`, `playerType` and `bankrupt`. So the file uses two naming schemes. The comments are uneven too. Some describe the sound, some are missing, and none says which game event plays it.

That matters most where a name misleads. `receiveMoney` serves `Buy`, but from what I understand of the callers it also plays on every credit, and a computer pressing "Buy It!" plays it as well. `payMoney` serves `Pay` and plays on every debit too. Someone looking for the sound for a purchase, or for the reason money coming in chimes, has to work this out from the callers. The wider naming sweep in the other windows, `cellId` becoming `squareId` and the card classes gaining a `Window` suffix, points the same way: one name per concept.

I will rename each recipe to its effect's name in lower camel case: `newPolice`, `jailThere`, `pay`, `buy`, `building`, `mortgaged`, and `player(int n)` for the chimes. I considered the other direction, renaming the enum values after the sounds. But the enum lives in the engine and is probably used well beyond this file. It also names the event, which is what callers think in. A sound is free to change; the event it marks is not. So the enum wins, and each comment keeps the sound's description while adding the trigger after a colon. Then the switch reads as a plain identity mapping, and a reader sees what they will hear and why.

The bodies stay exactly as they are. Durations, pitches, envelopes and the scale table in the chime all stay put. In `player` the parameter becomes `n` so it does not echo the function name, and the index `scale[n - 1]` keeps the same arithmetic. The switch still computes the player number as the offset from `Player1` plus one, so `Player1` through `Player6` still reach indices 0 to 5. The fallthrough still throws `std::invalid_argument("no such sound effect")`. One thing to check: a function called `player` could collide with a local or parameter named `player` elsewhere in this file, or with an engine type in scope. I need to look for one. The same goes for short names like `pay` and `buy`.

Beyond the switch, I need to confirm nothing outside this file calls the old names. The recipes look file-local and are reached only through `recipe`, but I will search the project before relying on that. The trigger comments claim things about other code: "every debit", "every credit", a hotel built from the property card or by a computer, a player landing on Police or rolling three doubles. Each needs checking against the actual call sites, so the comments do not become a new source of confusion.

A test should pin down that this is purely a rename. For every `SoundEffect` value, `recipe` should return a sound of the same length and the same samples as before. `Player1` through `Player6` should give six distinct chimes, and an out-of-range value should still throw `std::invalid_argument`. If sample-level comparison is too heavy, checking each effect's duration against the constructor lengths in this file is a cheap guard against a case being wired to the wrong recipe.